The import-and-merge timing benchmark gives only totals. It prints the median of the whole run and the median of the merge, plus the lake size, changed cells and remade blocks. When the merge is slow there is no way to tell which part costs the time: reading the existing map, loading the picture, comparing and finding the merge region, the early generation stages, stage 8, or stage 9 together with the writer. I want one merge broken into these parts and printed next to the existing lines, so optimisation work can aim at the real hotspot.

TimeImportAndMerge currently runs the merge several times through a lambda and keeps region.RemadeBlocks and region.ChangedCells for the summary. Its report is the "whole run" line and the merge line. A median is good for comparison, but it hides the cost of each phase. I want one extra, single instrumented merge, run after the median loops, that does not change those numbers.

I fix the seed with Random::SetFixedSeed(Seed) so this run does the same work as the timed ones. A small lap lambda returns the milliseconds since the last mark and resets the mark. It brackets ReadExistingMap, the construction of TTerrainImage plus LoadFromBMP of the lake picture, and the class and import step together with FindMergeRegion. For the stages I do not add timers inside the pipeline. I wrap the BeforeStage hook that MakeMergeRun returns: the wrapper records a lap, then calls the original hook. Each lap then covers whatever ran since the previous hook call. The last lap, after RunGenerateCommand returns, covers stage 9 and the writer together.

The hook fires before each stage, so with 9 stages I get 9 entries. Entry 0 is the time spent before the first stage begins, and I drop it. Entries 1 through 7 are stages 1 to 7, which I sum. Entry 8 is stage 8. If the stage count is not 9, for example because the run is partial, I print 0.0 for those figures and do not index past the end of the vector. statics.Ours always returns false, as a plain merge would, and the report is thrown away. A check is enough to see that the printed parts add up to about the whole merge time.